The combo edit's drop-down placement, its button's presses and its unskinned painting are not pinned down. The existing placement check only confirms the drop-down stays on the desktop. Three things need confirming. The drop-down must open flush against the edit's bottom edge, with right edges aligned for one alignment setting and left edges for the other. Presses on the button must reach the edit's own press handlers, and presses on the text must not. When no skin is active, painting must copy only the inside of the control's image and leave the frame to the platform. These regressions are easy to miss by eye.

The combo edit tests already check that the drop-down stays inside the desktop. That check only compares the drop-down's position with a computed place. It says nothing about where the drop-down sits relative to the edit. I want a test that shows the drop-down under the edit, touching its bottom edge, on the side the alignment asks for. The existing fixture gives me a combo on a form. I set a borderless form as its drop-down control, then open it with ButtonClick and check IsDroppedDown. After that I compare the two window rectangles. With SetDropDownAlignment(0) the right edges must match, and with 1 the left edges. In both cases the drop-down's top must equal the edit's bottom. Between the two passes I call CloseUp and pump messages so the second opening starts clean. At the end I free the drop-down form myself.

For the button I need to see whether a real click reaches the edit's ButtonMouseDown and ButtonMouseUp hooks. Those are protected, so I subclass the combo edit. The subclass records "down" and "up" into a vector and inherits the constructors. A click a few pixels in from the right of the client area should land on the button and give exactly down then up. A click near the left, over the text, must add nothing. The size should stay at two, which catches a bug where every mouse press in the control is treated as a button press. The default edit glyphs have to exist for the button to be laid out, so I create them before the test and free them after.

The same subclass is also the cheapest way to reach painting. A using-declaration lifts TkCustomComboEdit::PaintSkinned into public view, so I can hand it a bitmap's DC directly. I don't have to go through WM_PAINT and read back the window. I give the combo a yellow colour and assert that it is not skinned. I fill a bitmap the size of the control with red and call PaintSkinned on it. The corner pixel at (1,1) must stay red, because without a skin the frame belongs to the platform and must not be overdrawn. A pixel inside the edit, at x 4 halfway down, must come out yellow, which shows the inside of the cached image was copied.

I considered reading the painted result back from the window itself instead. But the platform's own frame drawing would then mix into the corner pixel, and the test could not tell who drew it. Painting into a red bitmap leaves no doubt about which pixels the control touched. I want the bitmap to be freed even if an assertion fails, so I hold it in a unique_ptr with TObjectDeleter. That needs the memory header, and the recorded presses need the vector header.

The mask edit tests probably want similar direct access to PaintSkinned for their own painting checks. That is a separate file with its own subclass. Nothing here depends on it beyond the shared fixtures, MakeForm, Place, Click and Pump.

The tests should pin down four things. The drop-down's top equals the edit's bottom. The drop-down aligns to the right edge for alignment 0 and to the left edge for alignment 1. A button click yields exactly one down and one up, while a text click yields none. Unskinned painting leaves pixel (1,1) untouched and fills the interior with the control's colour. If any of these fail today, the combo code itself needs fixing, not the expectations.